Pasting into a different open design whose id happens to equal the id of the design copied from is treated as pasting into the source itself. Because of that, the clipboard's palette links are not resolved against the target's palette. A paste should count as coming from the source only when it lands in that same document. The clipboard should also remember the actual floor it was copied from, not just whether a floor was current.

Today DoCopyObjects records the floor's name, a uint8_t saying only whether a current floor existed, and the document's itsDocID. DoPasteObjects then decides whether the paste comes from another document by comparing gClipboardDocID with the target's itsDocID. Two live documents can carry the same id, so a paste into the second one keeps the texture links of the first. I'll have the copy remember the Layer* and the ZLKDocumentModel* as well. A paste then counts as coming from another document when the remembered document differs from the target or the ids differ. The pointers are only ever compared and never followed, since either may be gone by paste time. I keep the id so that a new document that reuses a freed address is still told apart.

The globals' declarations, their comment, the ReadyToPaste helper, ClipboardKeeper and the CommandBridge test all set or save gClipboardLayer, so each has to move to the new type, and the fuzzer has to set gClipboardDoc too. In the tests, copying should pin both pointers. A third design given the source's id should receive the pasted object with textureID 1300, resolved against its own palette, rather than linked to a palette entry.